The rehber-db tool can only create a new contacts database. Users with contacts in an old Access .mdb file have no way to bring them into the program. The tool needs a way to convert such a file into the program's database, optionally naming the output file and the source code page (for example 1254 for Turkish text).

Right now main accepts only "create FILE [--sample N]". Any other first argument, or fewer than three arguments, falls through to Usage, which prints the single create line and returns 2. I want a "convert" subcommand. Its options differ from create's: an optional --out and an optional --codepage, though it also takes a mandatory second positional argument, OLD.mdb, in the same position. So I check for "convert" before the argc < 3 guard, gather argv[2..] as QStrings, and hand them to a separate RunConvertCommand that lives with the Jet reader code. That keeps main thin and keeps the option parsing next to the reader. With no arguments at all, the convert command probably has to print usage itself. Usage should list both forms.

The convert side needs to open the output database after it is created. So the contacts database header gains OpenDatabaseFile, which returns a unique_ptr holding the sqlite3 handle and closes it automatically. The database engine's error message comes back as EDatabaseError. Tests should pin down three things. "create" keeps working as before. Unknown subcommands still return 2. Convert passes all trailing arguments through in order, including when none are given.